Command shortcuts such as Alt+; (switch characters) only work when the key press matches the US-keyboard form the command table uses. On other keyboard layouts, where ";" needs Shift or sits on another key, the shortcut does nothing. These shortcuts should fire wherever the character can be typed, the way Qt's own shortcuts behave.

Today the event filter maps each key press through tableKey. That helper drops the keypad modifier, turns keypad Enter into Return, and, when Shift is held, swaps the key for its unshifted US counterpart. Only that single combination is compared against the table. On a layout where ";" is Shift+comma, the press arrives as Alt+Shift+; or as something else again, so the lookup misses. I plan to add a commandFor overload that takes the QKeyEvent and tries every combination from possibleKeyCombinations in order, which is how Qt matches its own shortcuts. Every candidate first goes through a plainKey step that handles Enter, Backtab and the modifier mask but does not apply the US unshifting. The window's accelerator claim is checked against the first, literal combination.

A synthetic press has no scan code and no layout to consult, so for that case I keep tableKey as the fallback and adjust its comment to say so. Separately, Esc inside a QMenuBar has to be left to the menus. A parameterised undo test that includes Alt+; should pin down that the command fires and that its insertion is one undo step.